The AVX kernel for the symmetric sums keeps its own hand-copied declarations of `narrow` and `wide` instead of using the shared header, so the two can drift apart without the compiler noticing. When wide kernels are disabled, `wide` is not defined at all. I want `wide` checked against the header's signatures and always available, falling back to the narrow path, so callers link and give the same results in every build.

Today the file includes `dsp/CpuFeatures.h`. Under `K746_WIDE_KERNELS` it redeclares `narrow` by hand and marks only `wide` with the avx target attribute. Outside that branch it defines nothing. Because the header is never included, a change to the declared signature there would not show up here, and probably only as a link error or a silent mismatch. I will include `dsp/SymmetricSums.h` so the definition is checked against its declaration. In the wide branch I place that include, and the function, inside a `push_options`/`target("avx")` region. A region rather than a per-function attribute means everything in the kernel, helpers included, gets the same target. I add an `#else` branch where `wide` simply forwards to `narrow` with the same arguments, so `wide` exists in every build.

The risk is that anything the header defines inline becomes an AVX copy. I still need to check that `SymmetricSums.h` holds only declarations. `CpuFeatures.h` and `<cstddef>` stay outside the region. I rewrite the file comment to say that everything included before the AVX region is built normally. The dispatcher probably needs a look, since it may now rely on `wide` always existing. A test should compare `wide` against `narrow` for even and odd `count`, including 0 and 1, where the tail goes through `narrow`. It should do this in builds with and without wide kernels.